The main window's public accessors and test hooks (the game, the error box, the cue player, the board surface, menu actions, the URL opener and the blocking-sleep hook) use lowerCamelCase. The rest of the project's interface, such as the game's `Command`, `MouseDown` and `View`, uses PascalCase. This mismatch makes tests and the demo program read inconsistently. The wanted outcome is that these members follow the project's PascalCase style, with no change in behaviour.

Right now `MainForm` exposes `game()`, `errorBox()`, `cuePlayer()`, `boardSurface()`, `menuAction()`, `applicationTitle()` and the hooks `urlOpener` and `blockingSleep`. Tests like the cue-window and music-window ones call these next to PascalCase game methods, so the style breaks mid-line. I want these members in PascalCase. The plain renames are `MenuAction`, `BlockingSleep`, `ApplicationTitle` and `BoardSurface`. Some names would collide with type names, though. `Game()` as a member shadows the `Game` type inside the class, so the header has to spell the return type and the `game_` member as `tessaly::Game`. Rather than `ErrorBox()` and `CuePlayer()`, I use `Errors()` and `Cues()`, which avoids clashing with those types. For the same reason the private `timer()` becomes `TimerOf()` and not `Timer()`. `urlOpener` becomes `OpenAddress`, which describes what it does.

Outside the class, an unqualified `Game&` in a test still names the type, so `Game& game = form.Game();` stays valid. Every caller must follow: this test file, the drawing, picture-failure and dialog tests, and the standalone demo `main`. The call to `MainPaintBox->surface()` and the menu's `action()` are also being renamed, so those classes need the same treatment. Nothing behaves differently, so no new test is needed. The existing tests compiling and passing unchanged in intent is the check.